With GCC 12 at -O3, the build now fails or fills up with a -Wrestrict warning in the path-parsing code. The error messages that wrap a path in double quotes trip it. That warning is a false report, GCC's bug 105329. We want the build clean again. The error texts that users see must read exactly as they do today.

ParsePosixPath and the parse lambda in FileAccessRules::Build each build an error message that starts with a path in double quotes. Each does it as "\"" + std::string(text) + ..., where a string literal comes first and a temporary string comes second. GCC 12 at -O3 inlines that operator+ and reports an overlap in it. The overlap cannot happen. This is the compiler's own bug 105329. Three sites use this form: the "is not an absolute path" message, the "holds \".\" or \"..\"" message, and the client-path refusal message.

I'd rather not suppress the warning with a pragma or a build flag. That would hide real overlaps elsewhere. Instead I'll add a small helper in an anonymous namespace. It starts from a one-character string holding the quote, appends the text, then appends the closing quote. Building by appending avoids the literal-plus-temporary form that trips GCC. All three sites then use the helper, with the rest of each message added after it. The output has to stay byte-for-byte the same, including for an empty path, where the result is just "". A test should check the exact error text for a relative path, a path holding "..", and a rejected client path.